The weather-condition and link-validation tests do not match the project's automatic formatting. The condition table packs two entries per line unevenly, and the list of rejected links is wrapped by hand differently from what the formatter produces. Running the formatter reflows these blocks, which adds noise to unrelated changes and can fail a formatting check. I want these two blocks laid out the way the formatter expects, with every test value, its order and every assertion left exactly as it is, so the file stays clean under the formatter.

In `CodeGroupsMapToSymbolsAndDescriptions`, the `rows` array of code, symbol and description tuples is packed two per line with hand-padded spacing. That makes some lines long, probably past the column limit, and the pairing is arbitrary. For example, 81 shares a line with 75, and 99 sits before 95. In `OnlyWebAndMailLinksPass`, the range-for over rejected link strings breaks right after the colon and indents the initializer list on its own lines, which is not how the formatter wraps a braced list. The tests behave correctly. The only problem is the layout.

I'll put each tuple on its own line, which is the stable form the formatter settles on for a list this long. It also makes later additions to the table one-line edits. I considered keeping the two-column layout and fixing the padding, but the formatter would undo it, so there's no point. For the loop, I'll keep the braced list on the `for` line and let it continue under the opening brace, matching how the formatter wraps it.

The main thing to watch is that nothing moves semantically. The row order stays as it is, including 99 before 95 and 81 before 75. The final `{95, ...}` entry still closes the array. In the rejected list, the empty string stays as the last element. Both literal spellings of the JavaScript scheme and the `http:///etc/passwd` case stay in. No new test is needed. The existing `EXPECT_EQ` and `EXPECT_FALSE` checks keep pinning the behaviour. I'll run the formatter over the file afterwards to confirm it reports no further changes, and run the suite to confirm the same tests still pass. Other test files probably need the same check.